Several Windows source files each carry their own private helper for converting between UTF-8 strings and UTF-16 wide strings. The process-launching code routes its conversions through filesystem path objects rather than plain text. This leaves many near-identical copies to keep in step. There should be one shared UTF-8/UTF-16 conversion for Windows builds, and every caller should use it, so text is converted the same way everywhere.

In the process-running code, the local helpers `Wide` and `Utf8` convert by building a path with `headless::FsPath(utf8).wstring()` and reading it back with `headless::Utf8Path(fs::path(wide))`. These helpers feed the command line, the program name and every environment entry, none of which are paths. Going through `std::filesystem::path` is indirect for plain text, and it probably does not behave exactly like a direct `MultiByteToWideChar`/`WideCharToMultiByte` call. Meanwhile the console code, the file code and the shared-library loader each define their own copies of those direct calls, under different names: `Narrow`/`Widen`, `Wide`/`Narrow`, `Widen`.

I'll put a single pair, `WideText` and `Utf8Text`, in `headless/paths` under `#ifdef _WIN32`. They take `string_view` and `wstring_view` so callers can pass a pointer with a length, a `wstring` substring or a plain C string without extra copies. Each file's local helpers go, and the files that did not already include `headless/paths.h` now need to. Empty input returns empty output, as before. The header says malformed input becomes U+FFFD. A test should cover round-tripping non-ASCII text, including characters outside the BMP, and the empty string. It should also check that environment entries and quoted arguments survive the process code unchanged.